The colour mood window has no way to get a combination out of the program today. Users cannot print a report of the current combination's colours, and they cannot turn a combination into a colour system in the library. Two things are wanted. The first is a report text giving the set's name, the combination's name, the view name and one readable line per colour. The second is an export that saves the combination as a named L*a*b* colour system. An empty combination should export nothing.

MoodCombination can currently reset itself, save itself and parse itself back, but it cannot describe itself for a report or hand its colours to the library. I am adding three things. GetPDFData returns the combination's name, DisplayName() and one MoodColor::GetPDFData line per colour, each ending in a newline. ExportLines returns one CLF line per colour, named "<combination name> <index>". ExportAsBCS asks for a system name, proposing mName, and passes those lines to CSFiles::AddListToLibrary. DeviviViriSet puts the set's Name in front of the report and forwards the export to the current combination. The per-colour work goes into MoodColor. Its CLFString takes system and L*a*b* colours from their stored L*a*b* values, not from the screen RGB, which is clipped to the working space's gamut.

The colour-range window already cleans up the typed system name before adding it. I am moving that cleanup into CSFiles::ExportSystemName so both callers use it. It strips a trailing ".bcs", rejects blank names and passes the result through SafeFileName. An empty combination returns false before any prompt, because otherwise it would become a system holding one nameless black colour. A cancelled prompt or a name that cleans to empty also returns false quietly. A failed add shows the library's error in a message. The export counts as successful only when the system is Added or Replaced. Tests should pin the report text under both C and German locales, since decimals switch to commas, and the label for each colour kind. They should also check that the exported system carries the combination's name and the colours' own L*a*b* values, and that nothing is exported for an empty combination.